The drive simulator has no way to start a drive whose loop gains the tuning wizard fails to recognise. Today every simulated drive reads back as the defaults, so the wizard path that warns about unrecognised gains and offers to load defaults can't be exercised by hand against the simulator. I want a command-line option that marks a given node as carrying such gains. Naming a node that has no drive should be reported as an error, not ignored.

The simulator's main parses --drives, --silent, --fault and friends into vectors. It builds the line from the drives spec, then applies each silence spec and each fault spec in turn, with an error string stopping the run. A simulated drive now reads back as the defaults, and the tuning tests call SetUntunedLoop on a SimDrive to get the other behaviour. So I need a repeatable --untuned NODE option that collects node numbers with atoi, just as the other repeatable options collect their specs. After the line is built, I call line.Drive(node).SetUntunedLoop() for each of those nodes. I'll also add the option to the Usage text with a one-line description.

Edge cases: a node with no drive must not reach Drive(), so I check HasDrive first and set error to "--untuned N: no drive at that node". Because the untuned pass runs before silences, the silence loop must also stop when error is already set. Otherwise AddSilence would run and might overwrite the message. I add that guard at the top of the silence loop. I still need to check whether the fault loop has its own break on an existing error. atoi turns a non-numeric argument into 0, which then fails the HasDrive check unless node 0 exists. That is acceptable here. A test, or a manual run, should cover three things: an untuned node makes the wizard show its defaults box, an unknown node is reported, and a bad node stops later specs from being applied.